Bootstrapping a calibration spawns its own threads, up to 8 depending on the machine's core count, and nothing can stop it once started. It should respect the caller's thread budget, report progress, and stop promptly when cancelled, so long runs stay responsive and don't oversubscribe the machine.

Today BootstrapCalibration picks a worker count from std::thread::hardware_concurrency, clamped to between 1 and 8. It starts one std::thread fewer than that and runs the first share on the calling thread, striding the resamples across them. The robust fit inside each resample can add a helper thread of its own: evaluate does that for large point sets when the machine has two cores. So a bootstrap can use more threads than anyone asked for, and there is no progress and no cancellation. I'll take a WorkControl defaulted to WorkControl(), so existing callers still compile. I'll hand the striding to control.inParallel, keeping the same per-index seeds so results stay reproducible, and hand each fit control.withThreads(1), since the workers already fill the budget.

A cancelled run leaves some resamples empty. I'll document that its result means nothing rather than trying to salvage a partial answer. Only the worker with first == 0 reports progress, from a shared atomic count. A test should pin down that the output for a given seed is the same under different thread budgets, and that cancelling returns early.